Finding a letter's neighbouring keys is done by a separate hand-kept table of Czech key rows. That table can drift from the keyboard layout the program actually draws and uses. Neighbours should come from that same layout, for both QWERTZ and QWERTY, so practice groups follow the real keyboard.

Today LetterGroups::PartnersOf asks CzechKeyRows for a focus letter's neighbours. KeyboardLayout already knows every key, its row and role, and how each CP1250 byte is typed through SequenceFor. So the layout can answer this itself, and the second table can go. I take the last stroke of the byte's sequence, which is the key itself and not a modifier. I look at the keys on either side of it. Keys are stored row by row, so an index off by one can land on the end of the row above or past the array. I therefore require the same row and a Character role. The index is unsigned, so key - 1 at zero wraps and fails the size check. I write each neighbour's base level as CP1250 and skip it if it can't be mapped. An unwritable byte gives an empty string.

PartnersOf switches to KeyboardLayout::Of(qwertz), and the old CzechKeyRows test goes away. CzechKeyRows probably still answers FingerOf, and callers of that still need a look. A new test should pin down that 't' gives "rz" on QWERTZ and "ry" on QWERTY. It should check that the QWERTY 'z' at a row edge gets only "x", and that Czech letters such as ř and an AltGr-level letter such as Ď get neighbours of their base key.